The drum FM voice's sample loop is always built for the baseline processor, so every floor call goes through the library. The exact sine already picks a faster build on processors with FMA and SSE4.1. The voice loop should do the same, so that rendering costs less on those machines. The output must stay bit-identical to the plain build, because renders have to match across processors. A test should show that all four algorithms, with warp, crush and hand-clap bursts, give the same bits in both builds.

Today Processor::Voice::render runs one sample loop, compiled for the baseline instruction set. The rounding helpers, roundHalfUp among them, call std::floor as a library function. On a processor with SSE4.1 that floor could be a single rounding instruction. The exact sine in GlibcTrig already picks between a plain path and a hardware path through glibcTrigUsesHardware, so the check I need exists. I plan to move the loop body into renderSamples, marked always_inline. A thin renderHardware carries __attribute__((target("fma,sse4.1"))), so the same body gets compiled a second time inside it with those features. render then calls one or the other based on the same check.

I reuse the sine's check rather than writing a separate cpuid test, so the two parts never disagree about which path is active. The attribute form works only on x86 with GCC or Clang, so everywhere else renderHardware just forwards to renderSamples. The case that matters is FMA: if the compiler fuses multiplies and adds in the hardware build, the bits change. This only holds while -ffp-contract=off applies to both copies, and the build flags probably still need a check for that. roundHalfUp becomes inline, which probably lets it be built inside each copy with that copy's target features.

The test has to show that the two builds give identical bits, not just close values. I render all four algorithms, with feedback, a pitch envelope and drive. I add warp on algorithm 1 and crush on algorithm 3, plus bursts. I render once on the hardware path and once after glibcTrigForcePlain(true), then memcmp the two outputs. A peak check guards against comparing silence. On machines without the hardware path the test skips.